The panel is gaining a trend window that charts voltage, current and power, opened with --trend and paired with CSV recording through --record FILE. The toolbar needs a button for that window, but the toolbar image list has no picture for it. Every slot in use is a glyph, a word or a blank spare. Add a small icon that reads as a chart of a measured quantity over time. It should sit at its own index, so the button shows a proper picture and not an empty square.

MakeToolbarImages fills an array of pixmaps indexed by the ToolbarPicture enum and hands it to Listed, which keeps each picture at the index its name gives. Today the enum ends with kToolbarUnused10 at 10, which gets Blank(kSize), and then the count. The new trend button needs a picture at its own index, so the enum gains kToolbarTrendLine = 11 before kToolbarPictureCount. That raises the count, and the array grows with it. If I gave the new slot no pixmap, it would probably stay a default, null QPixmap. Drawing it is the real work.

I could reuse slot 10, since it is marked unused. But the enum already gives the trend picture index 11, and leaving 10 alone keeps the existing layout and any references to it unchanged. So I add a TrendLine(size) helper in the same style as Word and the other drawers. It starts from Blank(size) and uses an antialiased QPainter. It draws a dark rounded panel, a grey pair of axes, and a green polyline with round caps and joins that rises, holds, spikes once and settles. Every coordinate is a fraction of the size, so it scales to whatever kSize is. The pen widths have floors of 1.0 and 1.5 so a tiny icon does not lose its strokes.

The button that uses this picture, and wiring it to the trend window, belong elsewhere and still need a look. A test should check that the list has one image per picture count. If there is already a check that no toolbar picture is empty, it should pass with the new last index.